Printing the report only works where the CUPS print service exists, because the printing code speaks to libcups directly throughout. A Windows build cannot print at all. The report should print to the default printer on Windows too, through the Windows spooler, with the same behaviour the operator already gets: clear reasons when nothing can print, a PDF saved when no default printer is chosen, and unconfirmed jobs checked later. Advice on choosing a printer should fit the platform, and printer states such as paused or offline should be reported rather than left to pile up in the queue.

Today `DefaultPrinter` builds a concrete `PrintService` on its worker thread and works with CUPS types directly. It holds a `DestPtr`, reads `printer-is-accepting-jobs` and `printer-state` through `OptionOf`, and names the queue with `NameOf`. It sorts failures by `ipp_status_t`. It also works out the user's default itself (LPDEST, PRINTER, the two lpoptions files) so it can say where a missing default was set. All of that is Unix-only, so there is no seam where a Windows spooler could slot in. My plan is to keep `DefaultPrinter` as the one place that decides what to say and do. `PrintService` becomes an interface in the program's own terms, and a `PrintServiceOpener` passed to the constructor opens it with a deadline. A fake service can then be injected for tests, which seems better than compiling `DefaultPrinter` twice with platform ifdefs.

The CUPS-specific knowledge moves behind that interface. IPP statuses turn into `Trouble` kinds, so `NotRunning` and `NotAccepting` join the existing kinds and `Explained` no longer switches on a status. The destination arrives as a `Destination` with a name and a `State`. The lpoptions lookup moves into the CUPS service and comes back as a `DefaultDestination` with a `Missing` reason and a `ChosenBy`. `WhyNoDefault` then turns that back into the same "set by the PRINTER environment variable" wording. For a choice made by the service itself, I add a generic "in the system's settings". `Unready` covers every state, including paused, offline, error and not available, which Windows can report. The CUPS side keeps the old order, with not-accepting checked before stopped.

The harder part is that the Windows spooler prints by drawing, not by taking a PDF. I record every `PrintAt` and `NewLine` as a step, with NaN for the column marking a new line. I clear the steps in `Prepare` along with the temp dir, and remember the paper in `m_paper`. `EndDoc` bundles the job name, the PDF path and a drawing function into a `LaidOutReport`. The function captures the steps and paper by value, so it can run on whatever thread the service draws on. It replays them through a fresh `PagePrinter` given a device, which needs a `SetDevice` path in `PagePrinter` so that it paints onto a supplied device instead of creating a `QPdfWriter`. I could have handed over a rendered PDF and left it to Windows to rasterise, but that would need a PDF renderer. Replaying the layout reuses the code that already lays the page out.

`HowToChoose` now takes the command from the service. An empty command means there is no command line for this, and the advice points to Settings, under Printers & scanners. Otherwise it keeps the desktop-settings wording with the command on its own line. The single-printer case asks for the real name and the multi-printer case asks for "NAME", as before.

The unfinished-jobs sweep used to run whenever a destination came back. Now it runs once the default is known to exist, before the readiness check, which amounts to the same thing. It asks `IsWhole` per `JobRef` instead of counting documents, and cancels through the service instance instead of a static call. After a failed submit, the cancel still uses the full `m_deadline`. Jobs that fail to cancel are kept for the next report, as before.

Tests with a fake opener should pin down several things: each `Missing` and each `State` gives its own message; a default set by LPDEST, by PRINTER or in an options file is named in the "does not exist" text; no default leads to a saved PDF with the right advice for an empty or non-empty command; and an unconfirmed job is cancelled or dropped at the next report. Replaying the drawing function onto a paged device should give the same pages as the PDF, and steps from one report must not leak into the next.